The script server and the metrics page are built into every run, even when nobody turns on remote control or asks for metrics. Each run therefore carries their network dependencies from the start. Make them optional: create the server only when the operator ticks "远程控制 (SCPI)" or the command line asks for it. The menu entry, the "远程 N" client indicator and the message-line reason for a failed start must work as before. Listen addresses should be plain address literals, so the command-line options no longer depend on the networking types.

At present RemoteControl holds a ScpiServer reference that RunController owns as a member. The constructor connects clientCountChanged to showClients at once. start() checks isListening, then calls listen with a QList<QHostAddress>, and the default port comes from ScpiServer::DefaultPort. The header includes scpi/ScpiServer.h and QHostAddress, so anything that includes it pulls in the network server. The controller is moving to a RemoteAccess made by a factory on first openRemote(), owning both the script server and the metrics page. With that change, this class can no longer hold a server reference at construction.

So I store the RunController instead. server() becomes a const accessor returning controller_.remote(), which is null until the first start. That null has to be documented, and callers and tests that used server() as a reference will need a look. The client count can't be wired in the constructor, so I connect to remoteOpened and hook scpiClientCountChanged onto the RemoteAccess it delivers. start() calls openRemote(&error). If the remote exists and already listens, it returns true. A null remote counts as a failure: the entry is unticked and the factory's error goes on the message line. stop() closes the SCPI server only if a remote exists. Addresses become a QStringList, and the default port is LaunchOptions::DefaultScpiPort, so the header needs control/CommandLine.h instead of scpi/ScpiServer.h.

Tests should check several things. Starting from a fresh controller makes the remote, ticks the entry and shows the count as clients connect. A failing factory leaves the entry unticked with the reason shown. stop() before any start does nothing. A second start on a listening server returns true without re-listening.